Laying out the plot legend costs more than it needs to. When the columns of the upper half run past the plot's side and a cursor's values leave no room for names, the deeper fit is computed twice over. The layout runs often, so it should do the work once and give exactly the same result.

Today layoutLegend fits the columns into the room below the origin. If columnsWidth exceeds the width, it calls fitColumns again with roomBelow(origin.y(), false) and takes that. A second check then handles a cursor's values with labelCap 0: it calls fitColumns with the same arguments again and takes the result only if that result has labels. When both conditions hold, the second call repeats the deeper fit that was just made and gives the same layout, so the work is wasted. I will compute runsPast once and merge the two checks into one block that makes a single deeper fit. The block takes that fit when runsPast holds, and otherwise only when deeper.labelCap > 0. I also keep the two comments together above the merged check.

The results should not change in any case. Without values or overflow, the first fit stays. With overflow alone, the deeper fit is taken as before. With nameless values alone, the deeper fit is taken only if it shows names. With both, the deeper fit is taken once. An empty rows list does not count as nameless, so without overflow it keeps the first fit. A test should pin down the frame and columns in each of these four cases, so that this cost-cutting leaves the layout the same.